The decimal-field reader accepts malformed input today. A field like "12abc" is read as 12, with the rest left behind, and a leading "+" is accepted. For unsigned fields it rejects "-" but still takes "+". Fields should be strict: an optional minus only where a sign is allowed, digits, and then a comma or the end of the text. Anything else should be rejected, so bad messages are not half-parsed into wrong values.

Right now `ReadNumber` skips a leading '-' or '+'. It rejects '-' when `allow_sign` is false but lets '+' through either way. It then collects digits and succeeds as soon as it has one. It never looks at what follows, so "12abc" returns 12 and leaves "abc" in `text` for the caller. The fix has two parts. First, only a '-' counts as a sign, and only when `allow_sign` is set. Second, after the digits I require the end of the text or a comma, and reject anything else. I check at the point of parsing rather than making each caller inspect the leftover text, because every caller gets the same rule and `text` and `*out` stay untouched on failure.

On failure nothing is stored and nothing is consumed. On success the comma stays in `text`, as the separator did before. Callers that relied on sloppy input, such as a '+' prefix or trailing junk, probably need a look. Tests should cover "12abc", "+7", "-5" with and without `allow_sign`, a lone "-", a trailing-comma case like "3,", and the end of the text.